On systems where a rename relative to an open folder is refused, as under Wine, copying a file into a folder and replacing a file atomically both depend on the system reporting that folder's final path from its handle. That adds a second by-handle query on the very platform where the first one already fails, and it is another way for the rename to fail. The fallback should instead use the path the folder was opened by, which the program already knows. Copies and atomic writes should then complete there, for drive roots and shares as well as ordinary folders.

When the rename relative to `destFolder` returns ERROR_INVALID_PARAMETER, `Rename` currently asks `GetFinalPathNameByHandleW` for the folder's normalized DOS path. It grows a buffer until the path fits, strips a leading "\\?\", adds a trailing backslash, and renames by the absolute "\??\" path. That fallback exists for Wine, where the folder-relative rename is not supported. It still depends on a by-handle query answering correctly on that same platform, and it resolves links, so the name it builds can differ from the one the caller used. I would rather not rely on it.

The caller nearly always knows the folder's path already. `WriteFileAtomic` opens the folder from `LongPath(...)`, and `OpenFolder` does the same. So I will pass that "\\?\"-form path down as `destPath`, through `CopyOpened` into `Rename`. The fallback then becomes a string rewrite: replace the "\\?\" prefix with "\??\", add a trailing backslash if there is none, and append the name. I am not keeping the final-path lookup as a second fallback. One clear source of truth is easier to reason about, and the lookup was the weaker of the two.

`WinFolder` has to carry that path. `OpenFolder` stores the long path it opened. `Open` extends it with a backslash and the subfolder name, and `Duplicate` copies it. The cross-folder copy then hands `other->path_` to `CopyOpened`. Since child paths are built by appending a backslash and a name, a trailing backslash on the stored path would double up. So `OpenFolder` trims trailing backslashes, but only while the string is longer than 7 characters. That keeps a drive root such as "\\?\C:\" whole, because a bare "\\?\C:" would not name the root directory. In `Rename`, the check on the last character adds the separator only when it is missing, so roots and other folders both come out right. A share path ("\\?\UNC\server\share") becomes "\??\UNC\server\share\", which the native rename should accept.

A folder built with no path, such as the invalid-folder branches that pass only an error, ends up with an empty `destPath`. I guard the fallback on `destPath` starting with "\\?\". If it does not, the original ERROR_INVALID_PARAMETER comes back as before, rather than a rename to a malformed path. I still need to check two things: that `LongPath` always yields the "\\?\" form for the "." case in `WriteFileAtomic`, where it probably makes the path absolute, and that it does so for relative inputs generally. Otherwise the guard quietly turns the fallback off there.

One consequence is that the fallback now names the folder by the path it was opened through, not by its resolved target. If a folder on that path is swapped after opening, the rename lands wherever the path points at that moment. That is an accepted narrowing for a Wine-only branch. The normal Windows path still renames relative to the handle, unchanged. The header comment for `CopyOpened` should describe the new parameter. A separate `FinalPath` helper with a full-length buffer is being added for other callers. `Rename` does not use it.

For tests, under Wine I want to pin down a copy into a folder opened with `OpenFolder`, a copy into a subfolder reached through `Open`, one through a `Duplicate`, one into a drive root, and a path given with a trailing backslash. Each copy should land under the right name with no doubled separator. `WriteFileAtomic` needs a test for a bare file name, where the folder is ".", and for a nested path. On Windows the same tests should pass unchanged, since the first rename succeeds there.